The program's interval checks and epoch series are computed by helpers that belong to it alone, while the ITRS>GCRS epoch check and the SP3 reader step epochs their own way. The tenths-of-a-second validity of an observation interval should follow the same shared series rule everywhere. Otherwise the checks and the computed epochs can disagree.

In CheckInterval, an observation interval is accepted only when morviepochs::EpochTenths of mcs.Interval.Rec is not negative. That is the program's own test that the interval is a whole number of tenths of a second, the resolution of the epochs. The epoch count and the epoch generator used by SetProcessingParms and CalcPos live in the same header. The toGCRS check uses yet another rule, from plus k steps with SeriesLength. The general mjd header is getting SeriesTenths, SeriesCount and SeriesEpoch, so every caller can share one definition of the series. I want the interval check to use SeriesTenths directly, not keep a wrapper that could drift from the shared rule.

The negative-result convention and the error message stay the same. The include moves from MorviEpochs.h to gdata/mjd.h. I still need to check whether anything else in this file used MorviEpochs.h. A test should pin down that an interval like 0.15 s is rejected, that 300 s passes, and that the tenths test agrees with what SeriesEpoch produces.